Encoding a DTMF block takes the area's previous contents only as an optional trailing argument that defaults to empty. A caller re-encoding read bytes can forget it and silently lose round-tripping. The two cases, over known bytes and over a cleared frame, should be explicit and distinct.

Today EncodeDtmfBlock takes a `const DtmfBase &base = {}`. EncodeDtmfArea computes DtmfBaseOf(area) and passes it, so the area path round-trips the bytes it read. But any per-block caller that omits the argument gets an empty base without noticing. That is right for a write from the window, whose frames start cleared, and wrong for re-encoding bytes that were read. I want the choice forced at the call site. So I rename the base-taking form to EncodeDtmfBlockOver with a required base and point its comment at DtmfBaseOf. I keep EncodeDtmfBlock as a three-argument wrapper that passes DtmfBase{}. Simply dropping the default would break every existing caller that omits the base at once and still leave them needing an empty base.

EncodeDtmfArea switches to the Over form. The other callers of EncodeDtmfBlock still need a look to see whether any of them encode over read bytes and should move too. Tests should pin two things. First, decoding a block and then calling EncodeDtmfBlockOver with DtmfBaseOf gives the same bytes back. Second, EncodeDtmfBlock matches the Over form with an empty base.